The main window, the report it holds, and the add-in registration components are not linked through a shared component ownership and naming model. As a result, references such as the report's dataset cannot be resolved by owner and name. They also go stale when the dataset they point to is destroyed. The window should act as the owning form "frmMain". Its report, add-in components and report datasets should then be reachable and kept consistent the way the legacy forms behave.

TfrmMain is a plain class today. It carries a constant Name string of "frmMain", and nothing treats it as the owner of kvReport1, the twelve add-in family components or the datasets. TkvReport now derives from TComponent, and so does TkvAddInComponent. The report tracks its dataset through free notification, and dictionary loading resolves field references through a remembered component, which needs an owner to search. The window therefore has to become the form that owns them. I'm making TfrmMain derive from TReportHost, which per the comment holds kvReport1, the registration components and the three report datasets.

A hand-written lookup over the window's members would be the other route, but it would duplicate what the component model already gives. The Name field goes away, because the name now comes from the base. I override ClassName to return "TfrmMain". Construction order needs a look: the report should probably be built before the datasets, and the datasets destroyed before it. Tests should pin down the name and class name. They should also check that the report's dataset is cleared when the dataset is freed, and that field references resolve through the window.